When I plot a weather file or a dated CSV on the chart, every row goes in. There is no way to look at only some months, such as December to February, or only some hours of the day, such as working hours or the night. Users want to pick months and hours from the command line with --months and --hours. The data report should count only the rows that are kept. A filter on a file without dates should be refused with a clear message.

Today `loadData` reads an .epw or CSV file into a `data::DataSet` and returns it whole. `writeDataReport` takes its row count from `loaded.report.rowsRead`. `DataRequest` carries only the path, the encoding and the column choice, so nothing downstream can narrow the rows. I'll add a `data::TimeFilter` to the request. Both read paths in `loadData` will then go through a small `keptRows` step. It returns the set unchanged when the filter keeps everything, it refuses when `times` is empty, and otherwise it calls `data::filtered`. I'm putting this in the loader and not in the chart code, because the chart, the zone counts and the report then all see the same rows. The report's row count has to become `set.states.size()`.

The ranges are inclusive and wrap around: months run 1–12 and hours 0–23. For the text parser I'll split on "..", and both numbers have to parse. Bad input is left to `bitRange`, which returns nullopt. The options must also be refused without --data, like --encoding already is. Tests should pin down these cases: wrap cases like 12..2 and 22..5, first equal to last, bounds such as 0 for months and 24 for hours, malformed text, the refusal on an undated file, and the report counting only the rows that are kept.